The start-up benchmarks only measure a warm start-up. The first start-up in a process also parses and checks every panel file. After that the checked panels stay cached, so later start-ups in the same process skip that work. As a result the benchmark never reports what a user actually waits for on a cold launch. I want a third benchmark, run with the emulated board present, that times start-up as the first start-up of a process would run, including the panel parsing and checking. That way regressions in panel loading show up.

Right now StartUp prepares the environment and skips with an error if the emulated board is wanted but missing. Then, on every iteration, it calls Fresh with timing paused and times ShellStartup. Fresh resets the board and shell state. It evidently does not make panel files get parsed again. The file comment says start-up is timed "with its fixed waits taken out", and nothing there touches panel resources. So from the second load onward, each iteration probably reuses panels that were already checked. Both existing benchmarks therefore measure only the warm path.

To bring back the cold path, I register every panel file again before each timed start-up, while the timer is still paused. That way the next load treats each panel as new and parses and checks it. I call rt::RegisterEmbeddedPanels first. Then I walk rt::PanelResourceNames, fetch each panel's text with rt::PanelResourceText, and pass it back to rt::RegisterPanelResource. My assumption is that re-registering drops whatever checked state was cached for that name. I still need to look at panel_resources to confirm this, because if registration keeps the cached parse, the benchmark silently turns into a second warm run. Re-reading a panel's own text keeps any panel that is not embedded, and I skip a name if its text can't be fetched.

I add this as an optional firstOfProcess argument on StartUp, defaulting to false, so the two existing benchmarks behave exactly as before. BM_FirstStartupWithBoard uses the same 20 iterations and millisecond unit as the others. The reset runs inside PauseTiming, so only ShellStartup, with its parse-and-check, is counted. A quick check worth doing is that the new benchmark reports clearly more time than BM_StartupWithBoard. If it doesn't, the re-registration probably isn't invalidating the cached panels.